The engine's fuzz target is slow and reaches too little of the game. It runs every rule after every event, including the 625-brick grid on every tick, so most of each run goes to checking. It lets one input take 30 seconds of game time. It chooses from a fixed list of keys and three button names, and the input controls only the seed, not the random draws. Inputs should be short games that can press any key, click any name, pass time to any instant and script the random draws. Every rule must still be checked whenever play changes and at the end.

Today the target reads the input one byte at a time through a small reader that returns zeros past the end. It builds a seed from four bytes and starts a `HeadlessGame`. It registers `checkInvariants` through `observe`, so every rule runs after every event. Then it takes op/arg byte pairs with `op % 8` until the input runs out or 30 seconds of game time pass. Keys come from a fixed table that adds codes 65 and 16. Clicks can name only "pause", "gameover" and "nextlevel". The held-key case takes its key from `op / 8`, so one byte does two jobs.

The main cost is the checking. `checkGrid` walks 625 bricks, and it runs after every tick even when nothing but the ball and paddles moved. The reach is limited too. Random draws come only from the seed, so the fuzzer cannot steer a serve angle or a bounce. It also cannot send a key code or button name the game does not expect. Reading zeros past the end also means a short input's last op may silently take a zero argument.

I'll split the rules. In the invariants file, the loop becomes a variadic helper. `checkInvariants` keeps running all five checks, and a new `checkMotion` runs only `checkBall` and `checkPaddles`. Both still report a closed window first. The target then takes a snapshot of what counts as play: score, best, level, pattern, brick count, lives, directions, both timer intervals, paddle speed and the three button visibilities. After each event it compares the snapshot with the one taken at the last full check. If play changed or the window is closed, it runs every rule again; otherwise it runs only the motion rules. A final full check runs at the end of the input.

I considered keeping `HeadlessGame` and throttling its observer, but the observer cannot see which event just happened. So I'll build the game directly from a `VirtualClock`, a `ScriptedRandom` and an `EstimatedTextMeasurer`. Passing time goes through `runDueInstants` with `CatchUp::EveryTick`, checking at each due instant. That way an arbitrary pass lands between ticks but never skips a check.

For input decoding I'll switch to `FuzzedDataProvider`, which handles exhaustion cleanly. Each op gets its own typed arguments, and each input becomes a script of steps:
- Sixteen of the 256 key picks fall in the known table and the rest send their byte value.
- Clicks may also name the empty string or "Form1".
- A step can push one to four draws on the same 24-bit grid the real source uses.
- A fallback draw taken right after the seed repeats once the scripted draws are used up.

Game time per input drops to 5000 ms, and automatic play stops at that limit too. Automatic play now calls `player_.play(form_)`, checks, and then jumps to the next due instant, so `AutoPlayer` probably needs that entry point in place of `decide`/`perform`.

Several edge cases need handling:
- A next-tick step must do nothing when `nextDue` is empty.
- Automatic play must stop when nothing is due.
- A held key must be checked after every repeat, not just once at the end.
- The Play comparison must include the timer intervals, because a pause or level change can alter them with no other visible sign.

A test should show three things. A ball or paddle fault is still caught on a tick where nothing else changed. A grid fault introduced with a score change is caught at that same event. An empty or one-byte input still opens the game, runs the full check and exits cleanly.